Uploads to the adapter's file routes are slow for large request bodies. Every byte of a body with a stated length goes through the HTTP parser and its buffer before it reaches the file, so it is copied more than once. On a plain, non-TLS connection, a body of known length should move from the socket to its destination with as few copies as possible, even letting the route read the socket itself. It must store exactly the same bytes, and give the same answers and time-outs, as a chunked upload.

Today the plain stream offers `fill`, which reads into the exchange's shared `buffer`. Request bodies therefore pass through the `buffer_body` parser and are copied again into the caller's string. The abstract stream is gaining `read_some` into a caller buffer, `raw_descriptor`, and `wait_readable`. `ParserBody` will use these for stated-length bodies: it drains whatever `buffer` already holds, then reads past it, or hands the descriptor to a raw reader that splices or reads on its own.

For the plain stream, `read_some` first tries a synchronous non-blocking `read_some` on the socket. It returns at once unless the result is `would_block`, so a socket that already has data costs no trip through the reactor. Otherwise it arms the stream's expiry with `limit` and falls back to `async_read_some`, so a stalled client still times out the way `fill` does. `raw_descriptor` sets the socket non-blocking and returns -1 if that fails. Letting the caller do its own I/O means it needs a way to wait. `wait_readable` races `async_wait(wait_read)` against a steady_timer with `||`, and maps the timer winning to `beast::error::timeout`, the error the stream already uses for a time-out.

The TLS stream cannot expose raw bytes. Its `read_some` goes through the TLS layer, and its `wait_readable` reports operation_not_supported. Tests should upload sizes of 0, one byte, and around the 1 MiB batch, both with a stated length and chunked, and check that the stored bytes are identical. They should also cover a client that closes mid-body, which must report an error.